In the all-tables screen, the table cards can only be opened. There is no way to start drilling a table straight from its card. The per-lesson table list is getting a play button and a T shortcut that start a drill. The all-tables screen should offer the same, so practice starts the same way everywhere.

Right now AllTablesScreen connects only TableCardList::cardActivated, which goes to openTable. Its list is a TableCardList, and that list is gaining a playActivated signal. The signal fires from the card's play button or from T on the current card. The lesson table list handles it with tryTable. Here nothing listens yet, so the button would be drawn on these cards and do nothing. I connect playActivated to a lambda that calls ExerciseInitiationService::showTableExerciseSetup. It passes the filtered entry's lesson and its table. That needs the table_exercise_setup_screen header.

The row comes from m_filtered, not from the full list, because the search box filters what is shown. Using the unfiltered index would drill the wrong table. I guard the row against m_filtered's size in case the filter changes between the press and the release. The entry's table is a pointer, which I dereference. I assume it is non-null because the entry exists. A test should pin down that, with a search active, clicking the play button sets up the drill for the visible table and its lesson.